The station window keeps its own idea of how a unit's run ended, separate from the journal's outcomes. A run that ends "interrupted" has no proper place in it. The tiles, the end-of-run sound, the "retry failed" button and the problem colour should follow the journal's outcome, so an interrupted unit is labelled and can be retried like a failed one.

Right now StationWindow decides things from two places. showEnded plays the success sound when slot.phase is Phase::Done. refreshControls enables cmdRetryFailed only if some tile's result equals StationTile::Result::Failed. say colours a problem message with colourOf(Result::Failed). The tile turns the slot's phase into its own Result enum, which has no interrupted state. So the window and the journal can describe the same run differently. Since the tile now stores and shows a std::optional<journal::Outcome>, the window should read the slot's outcome for the sound and use journal::endedBadly for anyFailed. Then interrupted units count as failed for retry without a second list of bad outcomes. The problem colour becomes colourOf(journal::Outcome::Failed), which stays the same red.

An unfinished tile now has an empty optional instead of Result::None, so anyFailed has to check that a result exists before testing it. Other users of slot.phase or StationTile::Result probably need a look too. Tests should check that a failed tile reports Outcome::Failed, that retry resets it to nullopt, and that a rerun ends as Outcome::Done. An interrupted unit enabling retry is also worth testing.